Today the maker mark goes into "cardid" in the middle of formatting, right after the card identifier. A card that is pulled out, or whose process is killed, later than that point still carries the mark. It is then taken as one of our fully formatted tokens even though "mscp", the key files or the caller's final step may be missing. The mark should mean that formatting finished. A card left half-formatted should still be seen as ours but reported as not initialised, so that it can simply be formatted again.

At present build_tree creates the "root" minidriver files, writes the identifier field of "cardid", and then at once writes the maker field. After that it zeroes the cache, creates "mscp" and writes an empty "cmapfile". format_token then runs switch_cd and the caller's `then` step. Because the maker field is written early, any failure or interruption in those later steps leaves a card that carries the mark. The token code in the library treats the mark as proof that the card is ours, and the card application directory as proof that it is initialised. A half-built tree therefore passes as a formatted token.

My plan is to take the maker write out of build_tree so that it writes only the identifier. The maker write becomes its own last step, write_maker_mark, and runs after switch_cd and after `then`. A failing `then` now has to return early instead of being returned directly. The other place to put the mark would be at the end of build_tree, but that is still before the CD switch and the caller's object files. Those can fail too, so the mark really has to be the final write. When build_tree finishes, "mscp" is the current directory, so write_maker_mark must select root first. Afterwards it must select the key directory again, because the header promises that "mscp" is left current. If the write fails, I report the write's error. If it succeeds, I report the result of the reselect. Either way the reselect is always attempted.

This reverses the meaning of an unmarked card, so the reading side has to change with it. recognise() currently calls any card without the mark not ours and drops the connection. An empty maker field, or a missing "cardid", must now fall back to the formatted flag in the information block. A set flag means formatting began on this card, so it counts as ours. A blank card keeps failing with recognise_not_ours. is_initialized has to require the mark as well as the app directory. refresh_info can no longer depend on "cardid" existing: the identifier falls back to the information block, and a not-found result is tolerated. To avoid a second ReadBinary, I read the identifier and the maker together through a new read_card_id_record and pass the mark into read_pin_flags. The format_token header comment and the comments in the token class need updating to describe all of this.

There are edge cases. A maker field that is present but foreign stays not ours. Only an empty one triggers the formatted-flag check. A card interrupted before "cardid" was even created yields not-found on the read, and refresh_info must still give a serial number from the block. A device that does not support the select command stays accepted as before.

Tests should cover several points. A full format leaves the mark and "mscp" current. A failing `then`, or a failing switch_cd, leaves no mark. A card in that state is recognised as ours, reports no CKF_TOKEN_INITIALIZED, and can be formatted again. A blank unformatted card is still rejected.